Today the RTU simulator can only answer a read-value request with a fixed number set by --value. Unset addresses read as 0. That makes it useless for exercising trending, limits or status-change handling in the client, which needs measurements that move over time and statuses that flip. The simulator should be able to serve time-varying values per address from the command line: sine or ramp measurements as floats, and 0/1 step statuses. The new option is called --gen.

Right now the read-value branch of Answer looks the address up in values_. It returns the stored word, or 0 if the address is absent, so every reply is constant. I want a per-address generator that is evaluated when the request arrives. It takes the milliseconds elapsed on a steady_clock since the simulator was constructed. For sine and ramp it returns the float's bit pattern, since that is how the controller answers measurements. For step it returns 0 in the first half of each period and 1 in the second. Computing at read time beats a background thread that rewrites values_, because no timer is needed and the value is always current.

A generator and a fixed value on the same address must not both apply. SetGenerator therefore erases the fixed value, and SetValue erases the generator. GeneratedValue and ParseGenerator should be static so they can be tested without sockets or clocks. The text form is wave:period[:amplitude[:offset]]. Anything the text omits falls back to the defaults, not to whatever `out` held before. ParseGenerator should reject the following: an unknown wave, the wrong part count, empty or trailing-garbage numbers, non-finite numbers, and a period under 1 ms or over a day. The test should pin down:
- the sine values at 0, at a quarter period, and at three quarters one period later;
- a ramp at a quarter period;
- step on both sides of the half period;
- a list of bad texts that must be rejected.

main needs the --gen option with its help text, and the generators have to be applied after the fixed values.